On the Quote tab, at the main window's 8.25-point font, some captions do not fit the spots they are given. The three contract-type option captions and the bold "Press Here <<Start to Quote>>" label can be cut off. In styles that draw a frame's title at its left edge, the titles of the two Nett Remittance sub-frames also sit under the option buttons on those frames' corners. Every caption should be fully readable beside its control, with the tab's layout and sizes left as they are. The tests should check this at the real window font.

The Quote tab is built with fixed geometry. The start button is placed at QRect(328, 472, 193, 33), and the existing test pins both that rectangle and the bold font. The contract options are narrow, for example "Net && Selling (:P)" at QRect(160, 24, 109, 17). The two Nett option buttons are raised so they stay clickable over the corners of their captioned sub-frames. The test harness resizes its container but keeps the default application font. So the harness never sees what the real window shows at 8.25 points, and the clipping goes unnoticed in tests.

The cause is text width against fixed widths. With the installed fonts at the window's size, the captions need more room than their boxes give, and bold makes the button label wider still. The frame titles are a style matter. Many styles put a group box label at the frame's left edge, which is exactly where the option indicator sits.

I don't want to change the geometry, because it is pinned by tests and matches the intended design. Shrinking the point size would make these captions look out of place next to their neighbours. A semi-condensed stretch of the same font is the least visible fix, so I'll apply it to the start button (before making it bold) and to the three contract options. Setting a title alignment won't move the frame titles, because left alignment is still the left edge. Instead I'll give each Nett sub-frame a small proxy style. It moves the SC_GroupBoxLabel rect right to just past the indicator plus the label spacing, and only when the label would start further left than that. Styles that already place titles further in are left alone. The proxy has to be parented to the page so it lives as long as the frames that use it.

One edge case is a font that ignores stretch. That is why the test measures with the widget's own fontMetrics instead of trusting the change. The caption offset is computed in container coordinates from the option's x and then made relative to the frame. If either widget moves, it has to be recomputed.

The harness has to apply the main window's 8.25-point font to the container, or the new checks mean nothing. The new test then pins three things. For each contract option, the indicator width plus label spacing plus the mnemonic-aware text width must fit the option's width. For the start button, the text advance must fit inside its width minus twice the button margin plus frame width. For each Nett sub-frame, the title must be non-empty. Its label rect, computed through the frame's own style with a properly initialised QStyleOptionGroupBox, must start at or beyond the indicator's right edge in container coordinates and end inside the frame.

While I'm in the settings table, I'll add expectations for the Published counterparts of the fare checkboxes so they are checked alongside the Private ones. In the table's case, "QuoteInUsdPublished" is disabled and "AlternativeCurrencyPublished" is enabled. Whether the page already does this still needs a look when the test runs.